A mesh document that promises vertices without giving any, or gives indices for a mesh with no vertices, is read silently. When written back, such a mesh loses its indices. These documents should be refused when read. The tests that build child nodes must still check what they were written to check.

Today the `TransformDef` test builds a child that has only an `"Id"`, `"VertexCount":1` and an array for `"VertexIndexMap"`. The mesh reader skips the missing `"Vertices"`, reaches the map and raises `rtl::EInvalidCast`. The test relies on that to check that the child is not added and is freed. Once `TCustomMeshDef::FromJSON` refuses a promised vertex count with no stream, this child fails earlier with the "vertex count … exceeds the 0 elements the stream holds" error. That is an out-of-range exception, not `EInvalidCast`, so the `EXPECT_THROW` no longer matches.

I could change the expected exception, but then the test would stop exercising the map reader's failure. Instead I give the child a valid vertex: `"VertexFormat":"Vertex"` and a `"Vertices"` string of twelve zeros, probably the byte form of one position. With that, reading gets past the vertices and fails only on the map, as the test intends. The test still has to pin the `EInvalidCast` and check that no child is left in `Children()`. The sanitizer's leak check still watches that the partly built child is freed. Other tests with vertex-less children probably need the same look.